When records are left out of the table at load time, the message gives only a count plus the lowest and highest number. That says nothing useful about a record numbered 101.5, stored as text, or stored as binary. The user should see the actual numbers of the left-out records, as they are stored.

Saving is also rough. A row whose number is not whole produces one message for each such row. A row that holds text but has no message number is dropped without a word.

Finally, a database that cannot be written should still open. The user should be told once, before typing, that edits cannot be saved.

Today `recordsLeftOut(count, lowest, highest)` builds its message from integers. A lowest/highest range flattens odd values: text, blobs and fractions among whole numbers all become numbers. The loader now collects each left-out record's shown number as a string, in number order. So the text function should take a QStringList and list the numbers. I cap the list at 10 entries and add ", ..." after that, so a badly damaged database does not produce a wall of text. The message states the rule outright: message numbers are whole numbers from 101 to 10099. The user can then see why each listed number failed.

On the save side, `notWholeNumber(row, n)` is reported row by row from inside `saveRow`. The saver now gathers two lists instead: rows holding text with no number, and rows whose number is not whole. One `rowsNotSaved` message can then cover both lists after the save. Each part appears only if its list is non-empty. Row lists use the same 10-entry cap, and the message ends with what was kept and what to do next. I considered keeping separate per-row reports, but that floods the user with prompts for a single save.

The loader now handles a database that cannot be written. Either `isWritable` fails, or `replaceNullByEmpty` fails with an error that stops writing. In both cases the table is still shown and the Null fields stay as they are. `databaseReadOnly(path, cause)` carries the "edits cannot be saved" notice. Its format ends the cause with a period, because the test passes the cause without one.

The tests should pin down several things. The exact left-out list for -5, 100 and 10100. The stored forms "101.5", "9223372036854775807", "1e+20", "inf", "'abc'" and "binary data". A single prompt on load. The read-only message with the cause "the file is read-only (Permission denied)", with the Null fields left untouched. The two new includes, QList and QStringList, are needed for the new signatures.